A relative XDG_DATA_HOME, such as "x" or "./x", is currently taken as the per-user application folder. The library then moves with the working folder. The change should ignore a non-absolute XDG_DATA_HOME and fall back to ~/.local/share, matching how the window state's folder is chosen.

Today user_app_folder takes XDG_DATA_HOME whenever is_set says it is present and not empty, and joins it with APP_IDENTIFIER. A value like "x" therefore yields a relative path. That path resolves against whatever the working folder is at launch, so the data folder quietly changes between runs. The window state's folder already accepts only an absolute XDG_DATA_HOME. So the library and the window state can disagree about where they live. The fix is to require std::filesystem::path(...).is_absolute() as well as is_set, and otherwise fall through to HOME/.local/share. I am not resolving the relative path against the current folder, because that would keep the drift. I am not reporting an error either, because the ignore-and-fall-back behaviour is what the spec intends for relative values.

The header comments on SetupEnvironment::xdg_data_home and user_app_folder need updating to say only an absolute path counts. The ChooseDataDir test cases should show that "x" and "./x", with HOME "/h", both resolve to /h/.local/share/com.drovanel.veskaro. The existing absolute "/x" case still has to win.